The test checking that the request log cannot be forged is flaky. It sends a forged request and a normal `/me` request on separate connections, but it only waits for the `/me` log line. The forged line can show up later and make the test fail. The test should wait for both lines, so it gives the same result whichever order they arrive in.

Right now the test sends a raw request whose path holds encoded CR/LF sequences, and it expects a 404. It then does an authenticated GET of `/me` and calls `server->log_with` with only the `/me` line. After that it checks two things: that no line starts with "GET /forged" or "GET /also", and that the encoded forged text appears in the log. The two requests travel on different connections, so I can't count on their log lines being written in order. `log_with` may return as soon as the `/me` line is there, before the 404 line has been flushed. When that happens the final `find` fails, even though the server behaves correctly.

My fix is to move the encoded string into a named constant, `forged`, and pass it to `log_with` together with the `/me` line. Then the log is only inspected once both entries are present. The final check reuses the same constant so the two copies cannot drift apart. I'll add a short comment saying that the order is not guaranteed. The per-line prefix checks stay as they are. They still pin down that the encoded newlines never split into separate log lines that begin with "GET /forged" or "GET /also".